Converting a geographic point to its Earth-centred vector, through PointToVector and PointTo3D, is slow. Every call goes through the wide long double trigonometry and the library rounding. These conversions run for very many points, so the cost adds up. I want them much faster. The results must not change at all: every component must round exactly as the plain wide formula rounds it, including near half-way values and for extreme inputs, such as angles at the int32 ends and heights of INT32_MAX or INT32_MIN. Callers compare these vectors exactly, so even an occasional one-unit difference is not acceptable.

Today PointToVector and PointTo3D both call RealVector, which computes R·cosφ·sinλ, R·sinφ and R·cosφ·cosλ in the wide real type. PointToVector then rounds each component with llrint, and PointTo3D rounds with RoundSaturate. Most of the time goes into the wide sin and cos calls and the library rounding. These are general-purpose routines, and each call pays for range reduction on a real argument.

Double precision is plenty for nearly every point. The comment already says |R| < 2^32, so a double component carries about 1e-5 of absolute error at most. The answer changes only when a component lies within that distance of a half-way point. My plan is to compute in doubles and check how far each component is from the nearest whole number. If any component lies closer than a thousandth to a half, I give up and fall back to the existing wide path. The margin is 0.5 − 1/1024, which leaves room well beyond the 1e-5 bound. Points that pass the check round exactly as the wide formula would, and the rare ones that fail still get the old answer.

I do not want std::sin and std::cos on doubles here. Their accuracy is not guaranteed across platforms. Worse, converting a large angle to radians first makes the reduction inexact. Angles are integers in Orvex units, so I can reduce them exactly in int64 arithmetic. I round to the nearest multiple of Deg90 and keep the remainder, which is at most Deg45 in size. I add Deg45 plus four quarter turns before dividing so the division always sees a non-negative value. Only then do I scale the remainder by RadiansPerOrvexUnit. On [−π/4, π/4], Taylor series up to x^15 for sine and x^16 for cosine are accurate to the last bit of a double. The two low bits of the quadrant then select the signs and swap sine with cosine. This needs no table and no library call.

For the rounding I add and then subtract 1.5·2^52. That rounds a double below 2^51 to a whole number, ties to even, which matches llrint. The difference from the original value is then exact, so the closeness test itself adds no error. Components stay below 2^32, well inside that range. PointTo3D still has to saturate, so on the fast path I apply SaturateInt32 to the int64 values. That gives the same clamping that RoundSaturate applies to the wide values. PointToVector takes the int64 values as they are. Elsewhere, StorePixel gets a similar change: inside its ordinary range it replaces llrint with an add-and-subtract of 1.5·2^63 on the wide real.

The edge cases need care. The quadrant boundaries and their immediate neighbours are where the reduction could slip by one. Negative angles must still land in the right quadrant. Angles at INT32_MIN and INT32_MAX test the offset and the division. Heights at INT32_MIN and INT32_MAX push R to its extremes, and there saturation in PointTo3D matters. Exact half-way components must take the fallback rather than be decided in doubles.

The test should compare both functions against an independent long double evaluation of the plain formula, rounded with llrint, and with SaturateInt32 for the 3D form. It should cover a grid of half-quarter multiples with ±2 offsets, the int32 ends, and several heights. It should add several hundred thousand pseudo-random points, mostly in normal ranges with some arbitrary ones, so that many components fall near halves. It should require zero mismatches and report the first few that fail.